The contact list's record set never notices what other desks or programs do to the Contacts table. A contact added, renamed or removed elsewhere stays wrong here until the whole set is read again. A profile opens with whatever the set read earlier. A delete is refused when some unrelated field such as City changed elsewhere, although the user still sees the same person. And a contact renamed here keeps its old place in a name-ordered list. The list should pick up others' changes cheaply, keep every row in its proper order, and report each move so the visible list can follow. Deletes should be refused only when the contact shown is no longer the same one.

Today the Recordset holds its rows in query order and keeps in step only with its own writes. Update overwrites the current row in place. Delete binds the version the set holds for that row, through versionCondition(Version(), values), and then drops it with removeAt. Nothing reads again what other connections did. So the only way to catch up is to reopen the set, which is costly and loses the position. Because Delete compares against the held version, any change elsewhere, even a City edit, makes it fail with ChangedElsewhere.

For the delete, what the user chose is the contact as shown, not the whole row. I'll read the row fresh before deleting and compare only the contact key columns, collected in the constructor from ContactKeyColumns. Columns the set never loaded don't count in that comparison. If the table lacks any of those columns, I fall back to comparing every loaded column. On a mismatch I throw a ChangedElsewhere failure with a message telling the user to open the contact again. Otherwise I bind the version just read, so a change that slips in before the DELETE still makes it touch nothing, and whyUntouched explains why.

To keep rows placed, the set needs to know its order, so the constructor takes a RowOrder. There are three kinds: by key, by one column in dictionary order (ascending or descending), or unknown. Rows appended by AddNew sit after the ordered part and are not in order. I'll track m_orderedEnd and search only below it with upper_bound, breaking ties by id. With an unknown order, a new row goes to the end of the ordered part. Every removal goes through removeRow so that boundary stays right. In Update, when the set is in dictionary order and the order column's cell changed for a row inside the ordered part, the row is removed and reinserted at its new place, and the position follows it.

Refresh asks the engine which rows changed and reads only those. I expect the engine to need changedRows and readRows; that still needs a look. If the engine cannot tell, Refresh returns nullopt, meaning the caller must reload everything. Ids that failed to read are kept in m_unread, so a failed read does not lose what others changed. Refresh also ends a pending AddNew or Edit, as moving the position does.

The shared apply step finds each id's row in one pass. A row whose contact key is the same, and whose order cell is the same or which lies outside the ordered part, is replaced in place. Every other row the set holds is removed, highest index first, and every other row the database now has is then inserted where it belongs. Each move is recorded as a RowChange with row, id and contact key, so a caller applying the steps in order to a copy of the list ends up with the current rows. Afterwards the position is at the end. Reread does the same for the current record and then moves back to it with MoveToId. If the record has gone, that leaves the set at Eof, which OpenProfile must check before restoring the picture and taking contactId and version.

Tests should pin down several things. Refresh with nothing changed gives no steps. Inserts land in dictionary order regardless of case ("aal", "dahl"), and a row with no last name is placed too. A changed field alone moves no entry. Renames and removals move entries. For deletes, "another column changed" now succeeds while a name change still fails.